A text that holds a great many coordinate readings makes the reader keep every candidate it finds, so long pages cost memory and time with no limit. The reader should hold only a bounded number of candidates while still reaching the same agreement between them that it reaches today. A plain "S" after a number is also ambiguous: in Czech or Slovak it stands for north, not south. Such readings should be kept open both ways until the text's language is known.

Candidates are compared through `agree`, which asks whether the latitudes and longitudes of two readings lie `within` each other's precision, using `latitudePlace` and `longitudePlace`. As I read it, each candidate stands for an interval of value ± place/2 on each axis. The evidence probably collects every candidate without bound, and each later pairing step walks all of them. On a text with thousands of numbers that grows without limit, although most of those readings add nothing new to the question of which values agree.

So I am adding a bounded store. It keeps the first `mostInFull` candidates whole, so ordinary texts behave exactly as before. Past that it keeps only the extremes that decide whether the readings still overlap: the narrowest candidate by summed places, and on each axis the candidate with the highest lower edge and the one with the lowest upper edge. That is five optional slots. The comparisons are strict, so on a tie the earlier candidate stays. `count_` still counts every candidate seen, so a total is available. I prefer this to simply cutting the list off, because cutting would drop the late readings that make the intervals conflict. `kept()` hands back pointers into the store, so callers must not hold them across another `add`.

`Evidence::add` routes each candidate without a plain S by source into the plain, hidden and named stores. A plain-S reading goes into `plainSouth`, and a copy with its latitude negated goes into `plainSNorth`. The interval is symmetric, so mirroring the value is enough. The header has to declare the store and its members. Callers that walked vectors probably need to move to `kept()` and `empty()`. The reader also scans the whole text for Czech or Slovak words when a plain S is waiting. Tests should check that more than `mostInFull` readings still give the same outcome, that a late conflicting reading is still seen, and that a plain S is kept both as north and as south.